A host whose message thread waits for the thread that releases plugin instances (by joining it or blocking on a lock it holds) now stalls for the full patience of the message-thread pause on every instance it releases. Releases in such hosts should stop paying that wait again and again. When the message thread does arrive late, it should still be held for the rest of the pause.

Today the pause posts a function with callAsync and waits up to its patience for the message thread to enter it. If the message thread does not come in time, the pause marks the handshake abandoned and keeps no handshake, so holdsMessageThread is false. A message thread that turns up later is let go at once. This is sound for a single release. But if the message thread is itself blocked on the releasing thread, every instance waits the whole patience, and those waits add up. I want to remember, across all pauses, that the message thread was missed. Until it has actually run that missed function, later pauses will not wait for it.

Posted functions run in posting order, so one counter for posted, one for run and one for missed is enough. The message thread counts as "away" while run is less than missed. I also keep the handshake even when the wait times out. That way a late arrival still holds until the pause ends, and holdsMessageThread can no longer be an inline null check. It has to ask the handshake whether the message thread is held now, which means taking its mutex. A test should release several instances while the message thread is blocked on the releaser and check that only the first one waits.